Modbus RTU over a serial device server (a network-attached serial port) breaks frames apart. The server forwards a frame in pieces, and the pauses between pieces are often tens of milliseconds. Today a network link treats a fixed, fairly short silence as the end of a frame. When a pause runs longer than that, a frame is cut in two and then fails its check or is lost. Raising that silence for every frame would make each reply slower. What is wanted is for a frame that is clearly incomplete to wait longer for its remaining bytes, while complete frames still end promptly.

At present `SerialWorker` ends a read on a quiet line. `QuietLineMs()` returns the read interval, and over a network it returns at least `kNetworkQuietLineMs`, 50 ms. `Run()` sets its deadline from that value. `EndQuietRead` zeroes `read.count` once the silence exceeds it and then, in Modbus RTU mode, calls the frame-end action, `ModbusRtuEndFrame` or an override. The result is one fixed quiet time per link. A device server that pauses longer than 50 ms in the middle of a frame splits it. Raising the constant to cover such pauses would delay every complete reply by that same amount.

The better signal is the frame itself. The RTU receiver state on the handle, which I will reach through the new `link/modbus_serial.h` include, tells me whether a frame is being collected (`kRtuRxCollecting`) and whether its running check currently adds up (`rx_check == 0`). So I drop `QuietLineMs()` and use the plain read interval everywhere. In `EndQuietRead`, after taking `pump_lock`, I check four things: the mode is Modbus RTU, the device is a network device, the receiver is collecting, and the check is not zero yet. If all hold and the silence is still within `kNetworkFrameRest` (500 ms), I mark `read.awaiting_rest` and return without ending the frame. `Run()` then waits up to that longer limit from `last_byte` instead of the read interval. A frame whose CRC already matches ends after the usual interval. Only a piece of a frame waits.

Some edge cases need care. The state test must run under `pump_lock`, which is why `read.count = 0` moves below the guard. Any newly read bytes clear `awaiting_rest` in `ReadFromPort`, so the short deadline applies again and the check is re-evaluated at the next quiet line. That lets a frame split more than once keep waiting, with each pause measured from its own last byte. When the silence exceeds 500 ms, the frame ends anyway and is handed to the normal end-frame path, which probably discards it as a bad check. There is a small risk in a partial frame whose running check happens to reach zero early: it would end at the short interval as before. That is no worse than today. Serial links that are not network devices keep the read-interval behaviour, and non-RTU modes over a network now get it too.

Besides this file, the header needs the new `awaiting_rest` field in `ReadState`, and the `QuietLineMs` declaration comes out. I should also confirm that `rx_state`, `rx_check` and `kRtuRxCollecting` really are visible through `modbus_serial.h`.

Tests should feed a network device an RTU frame in two pieces separated by longer than the read interval but under 500 ms, and expect one intact frame. They should also check three more cases: a complete frame ends after only the read interval, a truncated frame still ends once 500 ms pass, and a non-network port still ends at the read interval. The quiet-line action hook makes counting frame ends straightforward.